The platform layer hangs off one process-wide application pointer that any code can reach, and the main form's Exit handler and the remote control both rely on it. The application's title is also only set after start-up has begun. I want every form and component to work through the application it belongs to, with no global, and the title fixed from the start.

Right now TfrmMain has a default constructor. mnuExitClick calls plat::Application->DestroyForm(frmVideo) and plat::Application->Terminate(). RunBrellow builds a TApplication from the backend and only then sets app.Title to "Quenloft". TRemoteControl is default-constructed. The global is set in TApplication's constructor and cleared in its destructor, so anything that runs outside that window finds it null. Because the title is assigned after the backend is attached, the backend has to read it late. The tests also reach the application through the global.

The global could stay with more null checks around it, but that keeps the hidden coupling. Instead I make the main form take the program it belongs to and pass it on to TForm. Its handlers then use Program() for DestroyForm and Terminate. The application gets its title as a constructor argument, and the remote control is given app.

CreateForm probably has to construct forms with the application passed in; that still needs a check. The Exit path keeps its order: it writes the state file first, so a failed write still throws before anything is torn down, then destroys frmVideo and clears the pointer so queued events find no video window. The remote control still lives only for Run and is gone before the application. The rest of the change follows from dropping the global: ShowMessage and Confirm become calls that take the program, timers, tray icons and menu items take an owner form, and closing the taskbar entry goes through the program's CloseRequested for its main form.

Tests should pin down that forms made through an application instance track LastFocused, that a timer owned by a form ticks and then stops once it is disabled, and that the menu can still be built from items owned by a form.